A suite's families today range over one integer argument only ("copy/64"). A benchmark that varies size and stride together cannot be written as one family. It has to be split into hand-named entries. Users want families over several named arguments ("copy/size:64/stride:8"), built either from explicit tuples or from the product of value lists. Settings and throughput should apply to such a family by a leading part of its name, and per-argument throughput should scale by the first value.

In this internal header, a suite_entry holds name, f and a single int arg. In the registering file, misuse and add_entry are static. give_throughput scales bytes and items by e->arg when per_arg is set. A family over several int64_t values needs its own registration code, and I plan to put that in a new file, suite_params.cpp. That file must create entries through the same add_entry checks (null suite, name or f, empty name, a name registered twice) and report the same "Fatal error." messages. So I am declaring misuse (noreturn) and add_entry in the internal namespace and dropping their static.

Such an entry has no meaningful int arg, and its first value may not fit in an int. I am therefore adding a double size that throughput-per-arg multiplies by instead of arg. add_entry sets size to arg, so single-argument families behave as before, and a params entry sets size to its first value. Each member also needs its own copy of the values for its context, so I am adding an owned pointer that is freed with the entry, or null. Closing probably still needs to free it, and that needs a look.

Tests should pin down the product's order with the first argument changing fastest, the names (with and without arg names), each member's values and context, bytes_per_call following the first value, and settings applied via "p/size:64". They should also cover the misuse messages: fewer than one argument, a duplicate name, and a negative length.